The source files use mixed brace and line-wrapping styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. One-line guard statements and short bodies are handled differently from file to file, and long calls are wrapped at different widths. The whole codebase should follow one consistent formatting convention, so that reading and reviewing diffs stop being noisy.

In this file, the audio-path dispatch definitions put the opening brace on its own line: avx2Runs, audioPathRuns, fastestAudioPath, the runOn template and runAudioPath. Elsewhere in the project, methods like VevaraRivarrtion::useAudioPath already keep the brace on the signature line. The convention I'm settling on is attached braces for every function, which matches how the switch statements in these bodies already read. The alternative the code suggests is to go the other way and break the braces out everywhere, but attached is already the majority style in the class files and tests. So the Allman-style definitions are the ones to convert. For runAudioPath, whose parameter list wraps, the brace goes at the end of the continuation line after sampleFrames.

This is purely cosmetic. No statement, condition or preprocessor guard such as VEVARA_AVX2_PATH changes, and the cpuid checks stay exactly as they are. The same pass has to cover the other sources: the stretch processing templates, the AVX2 entry point, the plugin class, the tests, the benchmark and the VST typedef header. That pass also wraps one-line if-guards onto two lines, collapses trivial bodies like suspend and resume, and rejoins calls that fit the wider column limit. No new test is needed. The existing suite should still build and pass unchanged, which confirms that behaviour is identical.